Reverse screen mode (DECSCNM, switched on by ESC [ ? 5 h) only half works in the terminal view. The margin around the character grid keeps the normal background. On a reversed screen the block cursor and the cell backgrounds don't look right either. Also, while a flood of output arrives and the view is scrolled back, the widget repaints far more often than once per frame. The whole area, margins included, should swap colours in reverse screen mode and swap back when it is turned off. A flood should cost at most about one paint per frame, whether the view is live or scrolled back.

Today paintEvent always fills the event rect with palette.background. It passes screen.reverseVideo() only into each row's RowDecoration. So when DECSCNM is set, the padding outside the grid stays in the normal background while the cells swap. I'll read the flag once, fill with palette.foreground when it is set, and reuse that value for the decorations. The renderer has to agree. It currently treats palette_.background as the colour the row was cleared to, so its background-run skipping and its block and outline cursor colours have to key off the reversed base as well, or the cursor vanishes.

Toggling the mode damages every row, and paintFrame only repaints the whole widget when scrolled back or when there are more than 8 ranges. One range covering rows 0 to rows()-1 would take the per-row path and leave the margins stale. I'll treat that exact whole-screen range as a full update too.

For the flood: handleOutput calls scrollTo(scrollOffset + pushed) when scrolled back, and that probably schedules its own update for every chunk of input. The next frame repaints anyway (paintFrame updates when scrollOffset > 0). So I'll just clamp the offset to screen.scrollbackSize() and leave the repaint to the frame.

The tests should check three pixels in both modes and again after ESC [ ? 5 l: a blank cell, a cell written in reverse video, and the margin. A second test counts paint events during a large feed, live and after Shift+PageUp. It should bound the count by elapsed milliseconds divided by 16, plus some slack.